The resolver's lookup entry point and its answer callback have grown long. The cache-hit, expiry and wait-for-query logic is inlined in the lookup. The caching and eviction bookkeeping sits at the tail of the answer handler. The address-literal check fills a result object the caller must allocate first, even for ordinary names. The cache's helper structures also have external linkage, which risks clashes with like-named types in other parts of the program. I want this tidied so each step can be read and checked on its own. Lookups, caching, expiry and eviction must behave exactly as they do now.

Right now dns_lookup does everything inline. It allocates a dnsresult through newresult(0) up front and hands it to literal, which fills it and returns a bool. If the host is not a literal, it lower-cases the name into key. After that it checks the cache, drops an expired entry, creates a dnsname, links the request as a waiter and calls ask when no query is in flight. The answered callback, once it has queued every waiter, also clears flight. It then either deletes the name (ttl of 0) or stores the result with an expiry and puts it on the LRU tail, evicting st.lru.first once ncached passes dns_cachemax.

Nothing here is broken. The cost is readability and coupling. The "find or wait" path and the "remember this answer" path are separate ideas buried inside larger functions. literal's out-parameter forces the caller to build a result it usually throws away. So I am pulling the tail of answered into a keep(n, res, ttl) helper and the cache path of dns_lookup into an await(r, key) helper. Both get a comment saying what they mean rather than how they work. dns_lookup then reads as a plain chain of cases: literal, bad name, not initialised, otherwise wait.

For literal I considered keeping the bool and the out-parameter and only moving the allocation. Returning a ptr<dnsresult>, null for "not a literal", is cleaner. It also lets dns_lookup bind the result inside the if condition. To be honest, it does not remove the allocation for most non-literal names: the result is created after the bracket check and before inet_pton, so only malformed bracketed hosts skip it. The gain is in the shape of the code, not in speed. The bracket bounds (len < 3, len - 2 >= sizeof buf, trailing ']') stay exactly as they are. Converting the ptr to a ref for queue mirrors how the cached answer is already passed.

On linkage, dnsname and tailq sit outside the anonymous namespace that currently only wraps state. I am widening it to cover the forward declaration of dnsname and everything from dnsname through state. dnsreq stays outside, so it can remain the public opaque handle. Its n member now points to a type with internal linkage. That is fine within one translation unit, but I should check that no other file names dnsname or tailq. I am also dropping the comment above dns_init about two tries per server. I need to make sure that explanation still lives wherever the tries count is actually chosen, or restore it there.

Edge cases to keep intact: ttl of 0 removes the name from st.names and deletes it without touching the LRU. keep must clear flight before that branch, just as the code does now. await must only treat an entry as expired when it is not in flight. A name in flight simply gains another waiter and sends no second query. The eviction condition stays ++ncached > dns_cachemax. A cache hit still moves the entry to the LRU tail before queueing its result.

Tests should pin down the following. IPv4, IPv6 and bracketed IPv6 literals give one address with the right family and no query. Malformed brackets fall through to name handling. An empty or overlong name gives ARES_EBADNAME, and lookups while stopped give ARES_ENOTINITIALIZED. Two concurrent lookups of one name share a single query. A hit within ttl is served from cache and refreshes its LRU position. An expired entry triggers a new query. A zero ttl is never cached. Exceeding dns_cachemax evicts the least recently used name.